When a watched folder changes, the app can beep, send an e-mail, reveal the folder or open files, but it cannot post a desktop notification. Users who are away from the window or have no mail set up can miss the change. Add a "Show a notification" reaction that is saved with the document's settings and usable headless as "notify". It should say what changed, replace the document's earlier notification rather than pile up, and offer an action that shows the folder.

Today handleUserActionsForChangedTarget runs the beep, e-mail, reveal and open-file reactions from stored DocBool flags that saveUIState reads from the outlets. The text that says what changed exists only inside sendEMail, which builds the lines for the modification date, the item count and the content changes straight into the mail body. A notification needs the same facts. So I will pull them out into a const changeFacts() that sendEMail appends after its folder-changed line, and showNotification() will reuse it, so the two reactions cannot drift apart. The blank-line rule needs care. The e-mail used to force a newline before the blank line that precedes the content changes. Now that the facts stand alone, they should start with no leading blank line when there are no date or count lines. For a notification I trim trailing newlines. If nothing is left, which probably means the folder went missing, I fall back to a localized "missing" message.

The document keeps mNotificationNumber, so each new notification replaces its own previous one. It also keeps a new mShowNotificationOnChange flag. The action captures a weak_ptr to mAlive so that a click after the document closes does nothing. If the notification service fails, watching goes on; I only log the reason. The rest of the work is wiring: a checkbox outlet in the Qt form with tab order and setting controls, the stored window, and the headless switch and setting name "notify". Tests should pin the e-mail body staying the same when date or count lines are present, the facts text with content changes only, and the replacement of notification numbers.